The bridge's FIFO refusal test covers a FIFO that other users can write only alongside group write (0622). It never checks that a FIFO open only to "others", with the group's bits closed, is also refused with the "other users" message. That case needs pinning down so it cannot regress unnoticed.

The RefusesWhatItWouldNotHaveCreated test walks a table of refusal cases. Each case prepares the path and names the text the error should contain. One case chmods a fresh FIFO to 0622 and expects "other users". With group and other write set together, a check that only looks at the group bits would still pass that case. I want cases where the group bits are zero and only the world bits are open, so the refusal must come from the others' permissions alone.

I add two entries. Each makes the FIFO with mode 0600 and then chmods it, to 0602 for others-write and to 0604 for others-read, so the umask cannot hide the bits. Both expect "other users". Read access matters as much as write: the FIFO carries the bridge's traffic, so a FIFO others can read should be rejected just as one they can write. If the current check tests only a combined group|other mask, both cases should already pass. If it keys on the group bits, they expose that. I place them before the missing-directory case and leave the existing loop unchanged.